In the journal trace, "account" contributions that come from class-total records all carry account id 0. Today they can show the wrong name, whichever id-0 record happened to be seen first. Each contribution should name its own account or the class total behind its statement line, so the trace is trustworthy.

The trace recorder writes an account sum contribution by calling AccountJson. That function caches the JSON object by account id through try_emplace and builds the text only the first time an id is seen. The class total records (cost, sga, nonop, other) all share account id 0. So the first id-0 record fixes the cached name, and every later class total reuses that name, even when its own record names a different class. I will pull the object building out into a small helper, AccountObject, and call it directly for kAccountSum, with no cache. A comment will record why. I keep the cache for other callers, which probably have unique ids. Adding the code and name to the cache key would also work, but it would bloat a cache meant to hold one object per id.

The test in CheckJournalTrace should pin the name for every "account" contribution. A nonzero id must read "account N". Id 0 must map through the figure's element (SHOHINSHIIRE1, HANBAIIPPAN1, EIGYOGAIHIYOU1, SONOTASONEKI1) to its class name. With the old code, this check fails on whichever classes come after the first one.